The collision pass only narrows each shot's tests by horizontal position. Candidates are bucketed into 32-pixel columns of the pass's bounds, so a shot still tests every candidate whose reach overlaps its column, however far away it is vertically. With many enemies stacked at different heights, most of those tests are wasted. Each shot should test only candidates whose reach is near it both horizontally and vertically. Every hit, and the order of hits, must stay exactly as if the shot tested all candidates, and bounds of any size or position must be handled correctly.

Right now `Sort` builds a `Columns` record: one candidate bitmask per 32-pixel column (`kColumnShift` is 5) across the bounds, capped at `kMaxColumns` (64). Each candidate sets its bit in every column its x reach covers, where the reach is `Union(t.special, t.shot)` clamped to the bounds. `Strike` then walks only the mask for the shot's column, lowest bit first, so hits come in candidate order. If the bounds are empty or need more than 64 columns, `count` stays 0 and every shot tests every candidate. The y extent of the reach is ignored entirely, so the filter only half works.

I want to bucket by 32×32 cells instead. Each candidate sets its bit in every cell its reach rectangle covers, and `Strike` reads the mask of the cell containing (sx, sy). Because the mask is still walked lowest bit first, the order of hits stays the same. I'll keep one flat mask array indexed by row times the column count, with an `At(x, y)` helper so `Strike` does not have to know the layout. A cheaper alternative would be separate column masks and row masks, ANDed per shot. That uses less memory, but it costs a pass over the words on every shot, and it admits a candidate whose x reach covers the column and whose y reach covers the row even when the two never meet in that cell. A real grid is exact for the rectangle and costs nothing extra when a shot is tested.

The grid is capped at 512 cells, and that bounds the mask storage, which lives on the stack in `CollisionPass`. Past the cap, or when the bounds are empty, `columns` stays 0 and the pass falls back to testing everything, as before. There is one real hazard to fix while I'm here. The old column count subtracted `x0` from `x1` in int, and shots can sit far out (the existing far case fires at x from -1500 to 2000). Extreme bounds could overflow that subtraction, and the product of columns and rows makes this worse. So I'll compute both counts in int64 and compare their product against the cap before narrowing back to int.

For the clamping, I'll work in coordinates relative to the bounds origin. The left and top edges clamp at 0 and the right and bottom edges at `width` and `height`, and each is then shifted. This relies on `Gather` having kept only candidates whose reach meets the bounds, so left ≤ right and top ≤ bottom always hold. The shot's cell is computed the same way, from (sx − x0, sy − y0), which stays in range as long as every moved shot lies inside the bounds. That is already assumed for columns and presumably still holds. A point exactly on a cell edge belongs to the higher cell. Since the reach is inclusive at both ends and clamped the same way, a candidate touching that edge sets the bit in both neighbouring cells.

The rest is renaming. `Columns` becomes `Cells`, `Strike` takes a `cells` parameter, and `CollisionPass` builds and passes the new record. Nothing else reads the old struct, as far as I know, though it is worth a quick search.

The test that should pin this down is ManyShotsHitWhatEachWouldAlone, which compares a full pass against each shot fired alone. It currently anchors the bounds with a shot at x 0 and puts other shots on either side of multiples of 32 in x. It needs the anchor at (0, 0) so cell edges fall on multiples of 32 in both axes, and it should also place shots just either side of horizontal edges in y. That way a mistake in row indexing or in vertical clamping shows up as a missed or extra hit.